The command-line harvester can only scan a custom region of a page: a begin text, an end tag and the related options. The View Links window harvests differently depending on the selected search-engine option (all, Yahoo, AltaVista, DMOZ, Excite, Google), and there is no way to reproduce those harvests from the command line. That makes them hard to check against saved pages. I want an `--engine NAME` option that harvests a page exactly as the window would for that option. It should warn and fail when the page is not that engine's, reject unknown names, and refuse to be combined with the custom-region options.

Today `runHarvestCommand` always does a region scan. It detects the encoding, then calls either `GetLinksUtf8` on the bytes after the byte-order mark or `GetLinks` on the decoded text. Both take the begin text, end tag, first-or-last choice, ignore text and attribute key from `HarvestOptions`. A negative result means the markers are missing, and the command reports the begin and end it looked for. None of this knows about the per-option behaviour of the View Links window. The help text for `--raw` already speaks of "every stored entry", which suggests that an engine's harvest stores things a plain scan does not.

I don't want to mimic each engine by presetting `--begin`, `--end` and friends. The engine harvests probably rewrite or filter links beyond what a region scan does, and a second copy of that knowledge would drift from the window. The harvest profiles in `HarvestProfiles.h` are what the window's dispatch runs per option. The command can look a profile up by name with `ProfileByCommandName` and run `HarvestPageUtf8` or `HarvestPage` on the same bytes or text it already prepares. The encoding handling then stays shared between both paths.

On the options side, `HarvestOptions` gains an `engine` field defaulting to "all" and a `customRegion` flag. `--begin`, `--end`, `--ignore`, `--key` and `--last` set that flag. `--raw` does not, because it applies to both kinds of harvest. After parsing, I validate the engine name even when it is only the default, and I report an unknown name as a usage error. I also reject an explicit `--engine` together with any custom-region option. I track an explicit `--engine` with a local `haveEngine` flag, so that plain `--begin` use keeps working without complaint. The existing empty-begin/end check stays after these.

When running, a profile is used only when no custom region was given. This means a bare invocation now goes through the "all" profile instead of the default body to `</body>` scan. I still need to confirm that this profile yields the same output as the old default, and a test should pin that down.

For failure, if the scan returns negative and the profile has a non-empty `warningName`, I print the window's `NotAPagePrompt` text to stderr. I turn its CRLF line breaks into plain newlines first. Then I exit with `ExitMarkersMissing`, which the help text documents as status 1. A profile with no warning name falls through to the existing message, which quotes the begin and end options. For such a profile those are just the defaults, so that wording may read oddly and is worth a look. The usage text grows to describe `--engine`, to say that the region options don't go with it, and to note that `--raw` prints entries after an engine's rewriting.

Tests should cover several things. Each of the six names should be accepted. An unknown name and the `--engine`/`--begin` combination should both be rejected with status 2. For saved result pages of each engine, the output should match what the window's dispatch lists for the same page. A page that is not the engine's should print the warning on stderr and exit 1. Both the UTF-8 path and a non-UTF-8 charset page should be exercised with an engine, and `--raw` with an engine should show the rewritten entries that are not http links.